The header comment of the sort-ordering test file has a stray "//" in the middle of its second line. That breaks the sentence describing what the tests cover. It also does not say why the file is so long, unlike the headers being written for the other long test files. The header should read cleanly and explain the length.

The opening comment of this test file lists what it covers. That list is the collation of the process's locale or the client's sort locale, several keys and directions, absent values, the first value of a multi-valued attribute, deferral until entries are handed out, and failures that leave the list unchanged. Partway through the second line a second "//" sits inside the text, just before "(culture-sensitive…". It probably came from joining lines badly. It reads as noise and splits the parenthetical from the word it qualifies. I rewrap the three lines so the sentence flows without the stray marker. The wording of what is covered stays the same.

The other long test files are getting a "Long because…" line that says why their size is justified. I am adding one in that style here. The reason is that collation needs many cases (locales, keys, directions, failures), all over one fixture's data. Nothing executable changes, so no test is affected. The only check is that the file still compiles and the header reads correctly.